An archive of charts cannot yet be exported to a text file. Users need to write every record of the archive as lines of a chosen export format into a file, so the data can be used in other programs. A failed export must leave no partial file behind.

The Archive class can copy itself whole, delete its files, and sort, but it has no way to export. The export formats probably live in their own module, which the browser code now also pulls in. Because of that, I only forward-declare AllExpFormats in the header instead of including it. The method takes the target path, the index of the chosen format and the format set, and returns the number of records written or -1. That fits the int-or-minus-one style of the methods around it.

There are several edge cases. The format's extension is added only when the name does not already end in it. An existing file triggers message 74. The header line is written first when the format has one. Unreadable records and charts that CheckExportable refuses are skipped, not counted as errors. The first real failure is reported and ends the export, and the file is written whole or not at all, probably through FileTransaction. Tests should check the returned count, the skipped records, the header line, the extension rule, and that no file is left after a failure. On success the count of written records is shown. The view still needs a command that calls this.